The link-record byte format is hand-written in several places: the linker, a test's image builder, and link tests. Each one encodes named imports and data fixups itself, so they can drift from what the reader parses. I want one shared writer that matches the reader exactly, and every producer should use it.

This file builds test images through a small Image helper. Its call() method writes a named-import record into links by hand: a kind byte of 1, the 32-bit site, a length byte, then the name bytes. It also has a local put32 for little-endian words. The linker's linkRecords and the link tests repeat the same encoding. If the format changes, the reader and these copies can disagree without anyone noticing. So I'm adding writeNamedImport and writeDataFixup next to LinkReader, and here I only call zv::image::writeNamedImport and zv::appendLe32. I'm dropping put32 rather than keeping a private duplicate of appendLe32.

There is one edge case. Names over 255 bytes cannot fit the length byte. The old code silently truncated the cast, while the writer now returns false and writes nothing. Image::call ignores that result, which is fine for the short test names. A round-trip test should pin the reader's view of both record kinds. It should cover positions, a 255-byte name, an empty name, and the 256-byte refusal leaving the buffer unchanged.